The updater's argument parsing accepts a Qt resource path such as ":haloscape" or ":/x" for "exe_dir" or "pkg_dir", because Qt treats such paths as absolute. The updater then works in a folder named ":" wherever it was started. Such arguments should be rejected like any relative path.

Today UpdaterArguments::parse checks "pkg_dir" and "exe_dir" with QDir::isAbsolutePath. Qt counts its resource paths, ":/x" and ":x", as absolute, so an "exe_dir" like ":haloscape" passes the check. The program name comes out non-empty and is not "." or "..", so nothing else stops it. The updater would then resolve its installation to a folder literally named ":" relative to its working directory. I add a small helper in an anonymous namespace that requires QDir::isAbsolutePath and also rejects anything starting with ':'. Both the package and executable checks use it, so the error messages stay as they are. I prefer this to a QFileInfo-based test because the intent is narrow and I want the existing rule kept intact for real paths.

In the argumentsParse_data table I add a row that takes the valid object and swaps "/opt/hs/haloscape" for ":haloscape", keeping a valid pid and md5, and expects parsing to fail.